The modem viewer test insists that column 5 of the second register table is exactly 135 pixels wide. That only holds with one platform's fonts, so the test is brittle as the program is brought to Windows. It should check what matters: the column is at least its set width and wide enough to show its text.

Right now ModemViewerShowsItsFixedRows checks the row count and a couple of cell texts, then requires columnWidth(5) of TaulaRegistre2 to equal 135. That number is probably correct only for the font the test was first written against. With another default font, likely on Windows, the column probably ends up a different width, and an exact comparison breaks even though nothing is wrong for the user. I could keep a separate expected width for each platform. That would still be fragile and would still not test the real requirement, which is that no entry gets clipped.

So I keep 135 as a lower bound and then go through every row of TaulaRegistre2. For each row I measure the text in column 5 with QFontMetrics built from the table's own font, using horizontalAdvance, and require the column width to be strictly greater. Measuring with the table's font matters, because a different font would give different numbers. The loop follows rowCount() rather than a fixed five, so it stays correct if the row count changes.